The EKF measurement updates redo far more work than they need to. Every update multiplies the whole Jacobian against the covariance, even though most Jacobian columns are zero. A gate check followed by the update for the same measurement recomputes H·P, S and its factorisation twice. A batch update built from blocks that were already gated recomputes everything again. The work matrices are also full n x n dense buffers that get re-shaped on every call. I want updates to cost in proportion to the columns actually touched and to reuse products while the covariance is unchanged, with the same numerical results and the same exceptions.

Right now each update goes through factorInnovationCovariance. It fills hpWork_ with H·P[0:k, :], forms S = R + HP·Hᵀ in sWork_, and factors it into ldlt_. applyGain then applies K = (S⁻¹·HP)ᵀ, using the Joseph form when asked. gate() takes the residual and computes s·rᵀS⁻¹r. The constructor preallocates hWork_, hpWork_, gainWork_, workB_, workA_, sWork_ and rWork_ as n x n zeros. It also runs an identity decomposition so the preallocated LDLT has a status. Nothing remembers whether P changed between a gate and the update that follows it, so the same H·P is built again. The products also run over k columns of H regardless of how many of them are non-zero.

The cause is that nothing in the filter tracks whether P has changed. To cache anything keyed on P, I need a cheap version stamp. I plan to wrap the matrix in a VersionedCovariance whose get() is const and whose modify() bumps a counter. Any access that might write counts as a change, which is conservative but never stale. The alternative would be to invalidate caches by hand at every write site. That approach misses the next new mutation point, while routing every write through modify() makes the compiler find them. That means every use of covarianceMatrix_ must switch over: applyShift, augmentPoseTrail, conditionOnLastPose, the variance accessors, the constructor, and passing covariance_.get() to EKFInertial::build. The rest of the project still needs a look for direct uses.

The update core becomes a set of steps. checkShapes throws before any work happens. formProducts collects J, the non-zero columns of H, along with H[:, J], HP = H[:, J]·P[J, :], and the lower triangle of H·P·Hᵀ. factorInnovation adds the noise and factors S. gate() then tests the stored innovation, and applyGain runs either the symmetric short form or the Joseph form. The noise is passed as a Noise struct, either a dense R or variance·I, so isotropic callers don't have to build an m x m matrix. The cached products are kept keyed on the rows, the width and the covariance version. The factor is also kept while the recorded noise matches. Products from a gate are stored as gated blocks, so a batch update that stacks those blocks copies their HP rows through reuseGatedRows. A block only matches when it holds exactly those rows, and otherwise the rows are recomputed.

I am not keeping Eigen's LDLT object for this. Its preallocation quirk needed the identity-compute hack, and I want explicit pivots, transpositions and a factor in buffers that only grow. The short-form update P −= K·HP, written as a symmetric update of the lower triangle, gives an exactly symmetric result. WorkMatrix gives the same grow-only behaviour for hWork_, rWork_ and the Joseph temporaries, handing out Maps of whatever shape is needed. Callers such as poseTrailUpdate switch to those Maps and use meanWork_ for z, and innovationWork_ and solveWork_ go away. selectionUpdate now takes R directly instead of reading rWork_.

There are several edge cases to handle. H may have all zeros in a column, so J must be able to be empty or short. A non-finite distance gates to 3. A partial overlap in block matching has to fall back to recomputing. A version counter that is equal but belongs to a different H shape must not reuse anything, so rows and width are part of the cache key. The chi-squared table still throws out_of_range beyond its size, and checkShapes has to fire before any cache is touched.

Tests should check that a gate followed by an update gives the same mean and covariance as an update alone, to within rounding. They should check that a batch of gated blocks matches stacking them freshly, and that any covariance mutation between the gate and the update forces a recompute. They should also check that P stays exactly symmetric after a short-form update, that the Joseph and short forms agree on well-conditioned cases, and that bad shapes throw without changing the state.